On pages that declare a current standard (or are XHTML), a picture that cannot be loaded still shows the program's own placeholder box. Browsers show such a picture differently. Its ALT text appears inline, in the surrounding font, and wraps, selects and can be found like ordinary text. A broken picture with an empty ALT takes up no room at all. Pages without the declaration should keep the placeholder. Floating pictures should keep their box. A failure that becomes known later, for example an answer that arrives after the host loads the picture, should appear at the next layout.

Today a closed TSection holds its text in Buff, with each embedded object marked by kObjectCode at its Pos. Brk holds the break marks and SIndexList the source map. finish() builds SIndexList by compressing XP into runs: one entry wherever a character's source position does not continue from the one before it. Then XP is freed. A broken image therefore stays a single object slot, and sizeFor sizes it as a placeholder, so nothing inside the section ever turns into text.

To make the ALT text wrap, select and be found as text, it has to become real characters in Buff, in the font run around the picture. It is not enough to paint it inside the box. The image object also has to leave Images. Its pointer still has to live, because names and ids on the page probably still refer to it. For that I am adding a ShownAsText list to the section. The work can only happen once the section is closed. It also has to run when layout starts, because a failure can be learnt after the section closes. So LayOut calls showAltTexts() first. Returning early when the section is not Closed or Images is empty keeps repeated calls cheap. Once an image has been turned into text it is no longer in Images, so it cannot be replaced twice.

XP is gone after finish(), so I rebuild a full per-character source array from sourcePosOf and compress it again. To avoid duplicating code, I am pulling the run compression out of finish() into compressSourceMap, which finish then calls with XP.

First I collect the broken images. A candidate needs AltWhenBroken set, no float, a call to loadImage(), broken() true, and an ALT that still has text once whitespace is collapsed the way a line shows it. Then I splice them in from last to first, so the Pos values of the earlier ones stay valid. For each image I check that Buff still holds kObjectCode at its Pos before replacing it. The ALT characters all take the source position of the object. The Brk marks inside the text are 'y', or 'n' where the object's own mark was 'n'. The object's original mark moves to the last character, so the text breaks where the object could. Every font run, form control and image that lies after the picture shifts by the length of the text minus one. At the end I rebuild SIndexList and Len, clear Lines, and reset the cached measures (WidthsKnown, Fit.Start, Last.Cycle), because those measures were taken with the object in place.

An ALT that collapses to empty is skipped here, and sizeFor gives such a picture zero width and height, following the rule for non-floating AltWhenBroken images. Floats are left alone on both sides, since their text would have no line of its own to go to. Some parts still need a check. The parser has to set AltWhenBroken only for pages of today. broken() depends on Requested, !Image and !Missing, and I should confirm that Missing means the image is still pending rather than a real failure.

Tests should cover several cases. A broken image with ALT text in a standards page should show that text on the line, wrap it with its neighbours, and report source positions that map back to the image. An empty ALT should take no width. A floated broken image should keep its box. A page without the declaration should keep the placeholder. Font runs and form controls after the picture should keep their correct positions. Calling LayOut a second time should change nothing.